The yes/no confirmation prompt cuts any question longer than the terminal row and puts an ellipsis on it. People then confirm things they cannot fully read, such as which data source or worker ID is being attached. I want the whole question shown, wrapped at spaces over as many rows as it needs, with the choices after it, and no row filling the last column. The answer summary should still replace everything that was drawn. Also, text from a server that contains an escape sequence leaves leftovers like "[2J" on screen. The whole sequence should be dropped, both in the question and in list labels.

Right now `confirm` sends the question through `clean_text` with a budget of `canvas.columns() - 8` (or 1 on a very narrow terminal) and draws it as a single row. Anything longer is cut to that many characters, with an ellipsis in the last place. `clean_text` does its own decoding through `platform::decode_key`. It drops C0, DEL and C1 characters and writes U+FFFD for invalid bytes. For an escape byte it drops only that byte (`used = 1`), so the rest of a CSI sequence reaches the screen as plain text. That is why "evil\x1b[2Jname" comes out as "evil[2Jname".

There are two causes. The question is forced onto one row, and the escape handling works one byte at a time. The shared `sanitize_server_text` in output/server_text.h removes whole escape sequences and control characters and writes invalid bytes as U+FFFD. I'll make `clean_text` call it and do only the truncation on top. That truncation counts characters with `text::char_count` and cuts at `text::lenient_char_length` boundaries, so the ellipsis still lands at a character boundary. `clean_text` probably still serves the select labels, so they keep their length limit and get the better escape handling too.

For `confirm` I won't raise the truncation limit. I'll add `wrap_words`, which takes the sanitized text and breaks it at spaces into rows of at most `width` characters, and cuts nothing. A word wider than a row is broken inside the word, one character boundary at a time, and carries over onto as many new rows as it needs. Runs of spaces produce empty words. Those are skipped, so they collapse to one space between words, which is fine for a prompt. The width is `columns() - 1`, or 1 when the terminal reports one column or none, so the cursor never sits at the right edge. Each row gets the bold style. The `[Y/n]`/`[y/N]` choices go on the last row if `row width + choices.size() + 2 <= width`, and otherwise on a row of their own. I also build `head`, the bold rows joined by "\r\n" plus a trailing space, which the summary step probably uses.

Edge cases: an empty question still gives one empty row, because the rows vector starts with one entry. In `clean_text`, `max_chars == 0` returns an empty string before the cut loop runs. In `wrap_words`, when a long word starts on an empty row, `room` is the full width. When it would follow existing text, it first moves to a fresh row, so `room` is never computed from a full row.

Other changes: the select test that expected "evil[2Jname" now has to expect "evilname". Canvas must track all the rows it drew, so that the answer erases every one of them. Its draw takes a vector of (text, width) pairs, so I expect this already works, but I should check by watching the cursor-up count.

The new test runs a 40-column pty with a question that holds two UUIDs and a trailing "\x1b[31m". It should check that no ellipsis appears and no "[31m" leaks through. It should check that the summary moves up four rows and erases them ("\r\x1b[4A\x1b[J"), which means five rows were drawn. Every visible row must stay under 40 characters. The full question followed by " yes" must be readable once line breaks are turned into spaces, and the result line must read answer=yes.